When `call` waits for a program that runs in kov's own terminal, Ctrl+C misbehaves. The key reaches the child as well as kov, and kov kills the child outright. A shell script that traps the key to clean up is cut short, and a quick second press can end kov itself. A child in its own process group also outlives kov when kov is ended by SIGTERM or SIGHUP. Ctrl+C should belong to the child: an interrupt only if the child dies of it, otherwise its exit status. Ending kov should end the child it waits for. Unwaited children from `call` and `browse` should be reaped together.

When `run` waits, it pumps the child's input and then polls `wait_for`, which calls `waitpid` with WNOHANG and checks `should_stop()`. The signal handlers know nothing of the child. A Ctrl+C on the terminal reaches a child in kov's foreground process group directly, and kov's `on_interrupt` raises the flag at the same moment. `wait_for` sees the stop and the child gets SIGKILL, along with its group if it has one. The child never gets to answer the key. If the user presses again within a second because nothing seems to happen, `on_interrupt` ends kov. `on_end` restores the terminal and re-raises the signal, but a child leading its own group gets no hangup and survives.

My plan is for the handlers to know the child. `watch_child(pid, own_group, shares_terminal)` records it with the signals blocked, so a handler sees either no record or a whole one. `on_end` sends the same ending signal on to the child, to the whole group when the child leads one. `on_interrupt` only notes the key when the child shares the terminal. To decide `shares_terminal`, I check that the child has no group of its own and that one of kov's standard streams is a tty whose foreground group is kov's group. That is `in_terminal_foreground`. In that case the Ctrl+C is the child's. In every other case the old path stays: the flag is raised and the child is killed.

There is a timing hazard. The old `wait_for` reaped the child inside its loop. Once a handler may send a signal to `child_pid`, reaping before unwatching leaves a window where that id can be reused and the signal would hit some other process. So `wait_for` now uses `waitid` with WNOWAIT, which only observes the end. Then `unwatch_child` runs, and only after that does `reap` take the status. The stop path follows the same order: kill, unwatch, reap. If `waitid` fails with anything other than EINTR, `wait_for` returns true and `reap` returns 0.

The result must be decided carefully. If a Ctrl+C was noted and the child ended by SIGINT, the evaluation halts. I call `note_interrupt`, which raises the flag the way the handler would have, and return `interrupted`. A child that trapped the key and exited by itself gets its exit status, and no interrupt is left pending. A child killed by SIGINT from some other source, with no noted Ctrl+C, is reported as an ordinary exit. Noted keys do not count toward the double press, so a trapping child can take several without ending kov.

The reaping of unwaited children should also move into one place. The browser module keeps its own list and reaps with a WNOHANG `waitpid` per pid. I will make `reap_finished` public, add `keep_unwaited` so `spawn_detached` can add its pid, and add `children_unreaped` so idle loops can check cheaply. Reaping stays by pid, never a wait for any child, because that could steal the status a waiting launch needs. The header promises reaping during `wait`, at each pass of the GUI event loop, and before each console prompt. Those call sites still need a look. The header comment about Ctrl+C also needs updating.

Tests should pin several cases. With kov in the terminal foreground, a `/console` child running `sh -c 'trap "exit 3" INT; sleep 5'` should give exit status 3, with no interrupt afterwards. A plain `sleep` should give `interrupted`. Two quick presses at a trapping child should not end kov. SIGTERM sent to kov while it waits on an own-group shell should also end the shell's grandchild. A finished `browse` child should not stay a zombie after the next launch.